The per-wall volume totals are kept in single precision: fill volumes, bypass volumes, and the period and realisation transport sums. Over a long run, each step's small increment is added to an ever larger total, and the totals drift or stall. At each anniversary the period totals are also scaled down by 1000 in place when they are large, then scaled back up when written to the mean-annual result files, which loses more digits. The totals should build up at full precision. The printed tables may still show thousands, but the records should carry the volumes themselves.

Today BFILL, place_fills, take_back_fill, BPASS2 and bypass_for_hours all take their booked volumes (BFVOLPOS, BFVOLNEG, BPVOLPOS, BPVOLNEG) as WallArray. As far as I can tell that is a per-wall array of r32. book_fill forms V in r32 from DX(J) times the advance times DCLOS(J) + ABH(J), then adds sign times V into the positive or negative booking. The driver's VLTOT, VRTOT, VGTOT, VNTOT and the CUM totals are WallArray too. So every long-running sum in the model is a float that receives one small increment per step.

That is the cause. Once a float total is large, an addition of a few cubic metres loses most of its bits or vanishes, so the totals depend on the run length and the step size. anniversary_summary makes it worse. When THOUSANDS passes 100000 it multiplies the four period totals by 0.001 in place, prints them, and writes t.values(i) * 1000.0f to the result files. That round trip through two float multiplications does not give back the value that was summed.

I want a separate per-wall type for sums, WallSums, holding r64. I will switch only the accumulating arrays to it. I could widen WallArray itself, but that would change every per-wall quantity in the model: DX, DCLOS, ABH, QINST and the wave and coefficient arrays. Their float behaviour is part of the results I want to keep. A narrower fix would widen only the final add, but then V would still be rounded to float before it is booked. So book_fill should compute V from the r32 inputs cast to r64, with an r64 sign of 1.0 or -1.0. DCLOS(J) + ABH(J) still adds in float, because that is the height the model holds. The signature changes in this header follow from that. The inputs DX, DCLOS and ABH stay WallArray, and only the bookings become WallSums.

In the driver state, QINST is an instantaneous rate, not a sum, so it stays WallArray while the seven totals move to WallSums. THOUSANDS becomes r64 so the comparison with 100000 happens in double, and thousands_now does the same. In anniversary_summary I will drop the in-place scaling entirely. The printed table multiplies by an r64 scale of 0.001 or 1.0, and write_result gets t.values(i) unscaled. The resets to zero after the anniversary become 0.0. print_date_table and the Table structs in both places must hold a WallSums reference. Callers that declare their own fill or bypass volume arrays, and the body of BPASS2 and bypass_for_hours, still need a look so that they book in r64 as well. Whatever reads the bookings into wider totals may also need a look.

On edge cases, the choice between a positive and a negative booking is still made on the float advance, so a zero advance books to the negative side as before. Take-backs book with sign -1.0 and the same V that placing used. Formats in wall_table and write_result now receive doubles, and any place that narrows them back to float would undo the gain, so I will check those paths.

Tests should pin down a few things. Many small fills booked onto a large total should sum to the value accumulated in double, not to a float-stalled one. Placing a fill and then taking it back should leave the bookings where they started, or at least within double rounding. A mean-annual record above the thousands threshold should carry the full volume, while the printed table shows it divided by 1000 under the "/1000" heading.